Choosing to send a finished score never reaches a server today. The run ends at once, the way a successful upload would, and the player lands back in the main menu. The score should really go to the configured score server. While it travels, the wait dialog should stay up over the frozen level, with the score kept. A failure should come back as a question the player can answer to retry.

Right now StartScoreUpload does the work of a finished upload straight away: it hides the prints and the query dialog, shows the main menu and restarts the menu music. The existing dialog test pins exactly that, with the state going to gsMainMenu and MenuMusic becoming 1. The score table page is built from a hard-wired localhost host in the menus file. I want the request made on the upload thread, with copies of the score, the entry name and the country, so the game thread keeps owning its own. A new FinishScoreUpload then collects the outcome later. It drops an outcome unless the state is still gsSendingScore, turns a failure into gsSendFailed, and does the old return-to-menus work only on success.

The test has to change with it. Answering yes, both from gsSendScoreConfirm and from the retry question gsSendFailed, should leave the state at gsSendingScore. The music stays at 0, the query dialog stays visible and Game->Score is still 2000, because the level must not be torn down before the run ends. To stop anything from leaving the machine, I point ScoreServer at a local port that nothing listens on. I stop UploadThread after each round so a run is never left behind. Afterwards I put ScoreServer back to score_scheme::kDefaultServer so other tests see the default.

Elsewhere, the close button must be ignored during gsSendingScore. The table page URL should come from the shared server setting, called ScoreTableUrl, and the relaunch path and its test need to use it.